The feed can only read market-watch records from a file or standard input. Desks that already distribute ticks over a NATS server want the feed to take records straight from a subject or a key-value bucket and keep the sheet live. It should also reconnect by itself and report unreachable servers and refused credentials clearly.

Today FeedOptions describes one input source: the input string, where "" or "-" means standard input. Everything else in it is office, workbook, sheet and timing settings, plus FeedSettings. There is nowhere to say that the records come from a bus. I'd rather not overload input with a URL. A bus needs its own fields: the server URL, either a subject (wildcards allowed) or a bucket, and one kind of credentials (user and password, token, creds file) plus a CA file. So I'll group them in a separate BusOptions held as bus, with On() meaning a non-empty url. That way the rest of the code can ask one question.

The command-line parser has to fill these options and enforce the rules. --nats implies --follow and refuses an INPUT file. Exactly one of --subject and --bucket is required. User and password must come together, and only one kind of credentials may be given. Every bus option other than --nats needs --nats, and an empty --nats value is refused. Tests should pin down each of these refusal messages, the implied follow, and the help text, which documents the new exit statuses 5 and 6.